The main window has a fixed size of 657 wide by the menu height plus 548 tall. On a screen too small for it, part of the window falls off the screen and cannot be reached. The window should fit the screen's free area, with the pages scrolling, while the menu and status bar stay whole. The start-up warning should also tell when the saved history lacks draws held since, before it warns about unclaimed prizes.

Today buildWindow sets the client widget, which has a fixed size of 657 by 526, as the central widget. It then calls setFixedSize(657, menu height + 548), so nothing bounds the window to the screen. I want to keep the window fixed-size but let it be smaller than its natural size. To do that I put the client in a frameless QScrollArea, and naturalSize() returns the old fixed dimensions. fitToScreen then bounds that size by the screen's availableGeometry minus the window frame. Before the window is shown I estimate the frame from the title-bar metric and a border. Once it is shown I measure it from frameGeometry.

There is a subtle edge. When one side is cut, that side's scroll bar takes room from the other side, so the other side grows by the scroll-bar extent if the room allows. This goes in a pure helper, fittedWindowSize, which tests can pin down: no change when the window fits, height cut adds width, width cut adds height. After the refit I move the window back inside the screen's edges. The refit must also run again after the window is shown and when it moves to another screen. In the header, the showClaimWarning comment should mention the stale-history notice that now comes first.